On filesystems that keep no extended attributes, such as FAT and most network mounts, a finished conversion carries no mark of its source. The run then treats it as unmarked and may replace another source's output. Where no mark can exist, such files should never be replaced.

Today SourceOf calls lgetxattr and returns the marked source when the size is positive, otherwise an empty QString. That empty string stands both for "this filesystem has marks but this file has none" and for "this filesystem cannot hold marks at all". ConversionRun::Replaceable reads empty as "unmarked, so mine to replace". On FAT that makes every pre-existing output look replaceable, even one another source made in an earlier run. I want to tell the two cases apart. When lgetxattr fails with ENOTSUP or ENOSYS, SourceOf should return std::nullopt. Other errors, such as a missing attribute, keep returning empty. I prefer the optional to a separate "supports marks" probe because the single call already answers both questions. This is consistent with MarkSource, which silently does nothing where marks are not kept.

The header needs <optional> and a revised comment. Replaceable has to refuse when there is no value, and keep its old rule for empty or matching marks. A test on a FAT-like mount should pin down that outputs already in the folder are kept and new copies land beside them, not over them. The existing side-by-side test on fusefat probably needs to tolerate stray short hidden entries that fusefat itself leaves.